The party form tests rely on fixed sleeps and a delayed fake reply. They wait 100 ms before checking that no invalid POST was sent, and they use a 300 ms server delay to hold a save open. On a slow machine they can pass for the wrong reason or flake. They should pass on whether the work has settled and on when the request reaches the server, not on wall-clock timing.

Right now `saveRunsOnceWhileBusy` registers the POST /customers reply with `.delayed(300)`. It clicks save twice and calls `_save()`, then waits for the result and checks that only one POST was made. All the duplicate attempts fire before the request is known to have reached the fake server. Nothing checks the window where the request is in flight, and the 300 ms only guesses that the save is still pending. The invalid-number test uses `QTest::qWait(100)` and hopes that any stray request would have landed by then.

I want the fake server to hold the reply until the test releases it. The test first waits for the request to arrive. While it is on the server and held, the test clicks again and calls `_save()` again. Then it releases the reply and still expects exactly one POST. For the negative check, `testing::settle()` replaces the sleep. The other screen tests need the same conversion from delays and qWaits, so they stay consistent.